In the tests, registry setup calls ignore their return value. If writing a value fails, the test carries on with the wrong starting state and fails later for a confusing reason, or passes without proving anything. A failed setup write should fail the test at that point.

In okKeepsWhatAnotherInstanceChanged I seed ToolTips and TextIndex before opening the dialog. Inside the runOptions callback I then simulate a second program that changes ToolTips and stores Werbung. All four Registry::SetRegValue calls discard their result. The test exists to show that pressing Ok after changing only BTextIndex keeps the other program's edits. If one of these writes silently fails, the later checks would compare against values that were never stored. The failure would then look like a bug in the dialog. Worse, the test might pass for the wrong reason.

SetRegValue already reports success, since another test uses it inside QVERIFY, so I wrap each call in QVERIFY. That is lighter than adding a helper, and the failure is reported right where the write failed. The two writes inside the lambda need a look. QVERIFY returns from the enclosing function, so there it leaves the callback, not the test slot, and the failure is still recorded. Whether runOptions then stops cleanly probably also needs checking. The same pattern of unchecked CreateRegKey and SetRegValue setup calls appears in other test files, and those should get the same treatment.